The crash-resume test prints a line to standard output with the median and maximum bytes lost per kill. The test asserts nothing about those figures, and the output clutters test logs. The test should go back to checking only its expectations about resume ranges and stay quiet on success.

The test in CrashResumeTest kills the driver repeatedly. For each kill, it checks that the next media request resumes from the right range. It also collects cycle.bytesAtKill minus cycle.resumeOffset() into a vector called lost, sorts it, and writes the median and maximum to std::cout together with kBytesPerSecond. Nothing ever asserts on lost. It is purely diagnostic output, and it shows up in every test run. I'll drop the vector, the push_back, the sort and the cout line, and then remove the iostream include, since nothing else in the file probably uses it.

I'm keeping algorithm and random because the random kill scheduling probably still needs them; I'll check before removing either. I considered turning the figure into an assertion with an upper bound on loss. Any bound I pick would be arbitrary and tied to timing, so I'd rather not. The per-kill range checks under SCOPED_TRACE stay as they are, and so does ASSERT_EQ on requests.size() against kKills + 1.